A text that nests only a little can still hold any number of object blocks. A huge, flat text is accepted and handled slowly, with costs that grow quadratically. The reader should refuse texts with too many components, citing the offending line. The writer should never produce such a text, as it already does for depth and line length.

The reader already caps nesting depth and line length but not the total number of object blocks. Several paths scale badly with a wide tree. Each child's duplicate-name check walks all earlier siblings. IsMade does a linear find over FMade. EraseItem searches from the front, although owners free their components last first. I will count objects in ParseObject and fail at the header line of the first object over the limit. The writer's Collect gets the matching check. Duplicate names move to an upper-cased set, IsMade moves to a hash set, and EraseItem searches from the end. A cap alone would still leave quadratic work under the cap, so the other fixes are needed too.

The count includes the root. For the test, I add a Flat helper: a root with MaxStoredComponents children, one object over the limit. Each child takes two lines after the root's header, so the last child opens on line 2 × MaxStoredComponents. The existing case loop should also check that everything already made gets freed.